Every event in the feed is mirrored into the calendar exactly as the feed has it. There is no way to choose which part of the feed is mirrored, or how it is mirrored. Users want start-up options for this, including a span of the calendar given in days or weeks, such as 30d or 52w. Today durations stop at hours and at a 24h limit. The sync should then only write, and compare against, what the user asked for.

Today the feed task reads the source calendar and releases `lookup_progress` straight away. It then places floating times and runs `sync::FixEvents` with the captured `now`. After that it builds `SeenForms`, the event groups and `FeedTwins` from `feed.events`, and those are what triage works from. Nothing lets the user narrow or reshape the events. I could apply such choices when writing, but then triage would compare the unshaped feed against the calendar and would report changes and removals that will never be written. So the shaping belongs right after `FixEvents` and before `FeedAhead` is built: what triage compares is what would be written. It needs `now` and `dry_run`, and it reports through `run.progress`. For that reason I move the `lookup_progress.Release()` call until after shaping, which probably keeps its progress output from interleaving with the lookup's. The choices live in `Options` and register next to the other flags, so they go through the usual option and configuration-file steps.

Spans need longer durations. The duration value should accept `d` and `w` and take a caller-given upper limit. The default of 24h must still refuse `2d` and `1w` while accepting `1d` and `0.5d`. Units must still run from largest to smallest, so `1h1d` and `1d1w` are refused, as are `1D` and `1days`. Tests should pin the longer limit at 36500d: `36500d1s` and very large week counts must be refused without overflow. They should also check that a value, once shown, reads back the same. The shaping functions themselves still need a look.